Within a transaction, status replies are already applied to the database as sets, but the anti-virus product's virus events still go through one at a time. Under load this is slow. Virus events should be applied in sets too, with the same fallback to the one-message road for any event that cannot go in a set.

Today the status pass has three parts. It prepares a row text per status reply. It applies the rows through the prepared ApplyStatusReplies command. It records configuration checks through RecordConfigurationChecks. Both commands are prepared once per connection. Every entity event takes the one-message road, including virus events, which are frequent. I want to mirror the reply path. A static PrepareEvent turns one EntityEventMessage into a row text, or returns nothing when the event has to go one at a time. ApplyEvents takes a batch and returns how many were applied. The processing pass can then treat both kinds through the same savepoint loop. A third optional command, m_events, is needed and is emplaced next to the other two, so it follows the connection check. Reusing the existing class seems better than a parallel one, because the group memory and the counters already live there.

The edge cases follow the reply side. Only DEX events qualify. The address has to be plain: no longer than the limit, and ASCII only. Non-ASCII addresses reach the procedures in two spellings on the one-message road, so those events stay there. The arrival timestamp should use the same text as the parameter on the one-message road. Tests should pin several things. A non-DEX event or a non-ASCII address falls back. A failing set rolls back and hands the event at that position to the one-message road before the set goes on. The applied count adds to the stored figure.